When a project file is opened or upgraded, the program checks its schema for objects it does not know, such as triggers, views, extra indexes and changed tables. That check compares each sqlite_master row's type against lower-case words only. SQLite itself ignores the case of A–Z in the type. As a result, a trigger typed "TRIGGER" or a table typed "TABLE" passes unseen, and that trigger can rewrite data on save.

The check should take each row for the kind SQLite takes it for. It should also refuse rows whose type names no kind, or a different kind than their CREATE text makes. Every such row should be named in the one refusal report, and the file should be left as it was.

Right now `beschreibe` reads `type, name, tbl_name` from sqlite_master, plus the sql only when `type` equals 'table'. It then sorts rows by exact string comparison against "trigger", "view", "index" and "table". A row typed "TRIGGER" or "Index" matches none of these branches, so it is silently dropped. It never reaches `s.trigger` or `s.indizes`, and `FremdeSchemaObjekte` never reports it. The same happens to a table typed "TABLE": `lies` never parses it, so an added constraint such as a replacing UNIQUE key is never examined. SQLite folds A–Z when it reads the type, so these rows are live objects that the check simply does not see.

The first fix is to fold the type with `klein` before dispatching, and to make the table test in the query case-insensitive (`type = 'table' COLLATE NOCASE`). Otherwise a "TABLE" row would come back without its text. `FehlendesSchema` compares types in a separate place, with `In ('table', 'view')` and a stored raw type. It needs the same treatment: `COLLATE NOCASE` in the filter and a lowered value, or a file whose own tables are typed "TABLE" would look as if they were missing.

Folding alone leaves a gap. Some SQLite builds skip their extra schema checks, and such a build loads a row as its text says, whatever the type claims. A row typed "view" whose text is CREATE TRIGGER would be counted as a view, while SQLite would load it as a trigger. I therefore want the kind the text actually makes, and any row where the two disagree should be refused. For that I need the text of every row, not just tables. Trigger texts can be many and long, so I fetch only a prefix with `substr(sql, 1, kArtZeichen)` and tokenize just that. A text that has not named its kind within that many characters is treated as no kind, which is the cautious direction. The new helper `erzeugteArt` reuses `zerlege`. It accepts CREATE, then optional TEMP or TEMPORARY, then optional UNIQUE (only before INDEX) or VIRTUAL (only before TABLE), then the kind word, and returns it lower-cased.

Edge cases. An automatic index for a constraint has a NULL sql, so a null text counts as "index". For that reason I check `isNull()` rather than emptiness. A type that names no known kind at all gets a message of its own ("der unbekannten Art …"). A type whose kind differs from its text's gets another ("die sein Text nicht anlegt"). Both go into a new `unklar` list on `Schema`, and `FremdeSchemaObjekte` appends that list to its output, so one report names everything. Once unknown types are handled up front, the final table branch can become a plain else. Names and types in both messages pass through `kurz`, like the other entries.

Alternatives I am rejecting. I could filter `Where type COLLATE NOCASE In (...)` in SQL and keep the rest of the code. That would still hide rows with no known type, and it would never compare against the text. I could also read the whole sql for every row, but that brings back the cost the old comment was avoiding.

Tests should cover both the open and the upgrade's closing check. The cases are: "TRIGGER" and "Trigger" rows, reported as triggers; a "TABLE"-typed Objekt with a replacing UNIQUE key, whose constraint must be named; a "VIEW"; an "Index" on Verbraucher; and, with SQLite's own check off, a row of type "tabelle" and a trigger text typed "view". Every refused file should stay byte-identical. A row of the program's own schema that is only spelled differently should still open or upgrade. The existing upgrade-failure cases that used triggers to force a rollback get new mechanisms: a table whose key rolls back, and a CHECK constraint on Programm.